On a change-history card, the preview of the first changed territories can be wider than the card. When that text is cut to fit, the cut can fall inside an amount, so a row shows a movement with no sign or no currency, and that misleads the reader. The preview should show only whole rows that fit and end in "…" for the rest. If even the first row is too wide, its territory name should be shortened instead of its amount. Separately, the amounts on the detail sheet carry direction-control characters even in English. They should follow the same shared bidi rules the rest of the app uses.

Today this file has its own bidi helpers. `isolatedRun` wraps a run in first-strong isolates. `leftToRightRun` wraps an amount in a left-to-right isolate. `auditLinePricesText` builds the sheet's "old → new" line and asks `QGuiApplication::isRightToLeft()` which way the arrow points, adding a right-to-left mark when it does. `auditPreviewLine` joins up to three rows, each an isolated name, a space and a left-to-right movement, with two spaces between rows. It knows nothing about width, so cutting the text to the card is left to the label, and that cut can land anywhere, including between a sign and its digits or before a currency.

The real need is a preview that is aware of its width. I am adding an overload that takes `QFontMetrics` and a pixel width. It measures the joined text for all rows, then for one row fewer, and so on down to one row. Whenever rows are dropped it appends the gap and "…". It returns the first version whose `horizontalAdvance` fits. If no version fits, the first row's movement and any "…" are kept whole. Only the name is shortened, elided on the right into whatever room is left. That room is clamped at zero so a very narrow card does not produce a negative width, and the shortened name is isolated again afterwards. With no rows at all it returns an empty string. I would rather make this decision myself than rely on `Qt::ElideRight` over the whole line, because elision has no idea where an amount starts and ends.

To let both overloads build rows the same way, I split the building into a small row struct holding the name and the already-isolated movement, plus a helper that formats row texts. The old single-argument `auditPreviewLine` then becomes a join of those texts. The two-space separator becomes a shared constant, `kAuditPreviewGap`, in the header, so the join and the fitted version cannot drift apart. The fitted version measures the texts including their invisible isolate characters. Those should have little or no advance, but that is worth keeping in mind.

Instead of keeping the local helpers, I am switching to the shared `isolated` and `isolatedAmount` from `foundation/bidi_text.h`. Localization is moving to the same module for its argument isolation. The sheet's prices now come straight from `auditChangePricesText`, so the arrow direction and the right-to-left mark are no longer decided here, and the `QGuiApplication` include goes. The updated tests expect plain English prices such as "$9.99 → $12.49" and a bare "+$2.50". That probably means the shared helpers add marks only when the direction calls for it, and I should check that this holds on right-to-left pages as well. The header loses the declarations for `isolatedRun`, `leftToRightRun` and `auditLinePricesText`, so any other caller of them still needs a look.

Whatever draws the card should call the new overload with its label's font metrics and its current width, and probably recompute on resize. That wiring lives outside this file, and I still need to find it.

Tests should pin down several cases. A wide card shows all three rows exactly as the plain overload does. A narrower card shows fewer whole rows followed by the gap and "…". A card narrower than the first row shows a name ending in "…" followed by the full signed amount. The English sheet shows prices and differences without isolate characters, and a right-to-left page still isolates each run of the meta line and the preview.